Two test helpers each scan FreeType's glyph bitmap to find its inked rows and columns. One is ShapeOf, in the shared test header; the other is InkExtent, in another test file. The scan is copied word for word in both places. I want a single shared way to get a reference glyph's ink bounds, so any fix to it lands everywhere and the tests cannot quietly drift apart.

ShapeOf walks every pixel of the RefGlyph. It tracks top, bottom, left and right as the min and max inked coordinates, starting from the empty values top = rows, bottom = -1, left = width, right = -1. It then copies the ink inside that box. InkExtent in the other file runs the same loop and returns only the height and width as bottom - top + 1 and right - left + 1. The cause is plain duplication. I'll pull the loop into a small InkBox struct with top, bottom, left and right, plus a function InkBoxOf. Both helpers then call it: ShapeOf destructures it, and InkExtent reads its fields through testing::.

A struct with named fields reads better at the call site than a four-element tuple. It also keeps the empty case documented in one place: an empty glyph has bottom < top. That empty sentinel has to stay exactly the same, because InkExtent then yields a height of -rows and a width of -width for a blank glyph. ShapeOf's loops also rely on it to run zero times. A test should check a blank glyph still gives an extent of -rows by -width and an empty ink vector. It should also confirm that the shape of an ordinary glyph is unchanged.